Hit tests and selection counts on the diagram take a bare integer "mode" argument, where 0 means all controls, 1 means skip group members and 2 means skip group blocks. Call sites full of literal 2s and 1s cannot be read without the header comment, and any integer is accepted, even meaningless ones. The mode should be a named, type-checked choice, so callers state their intent clearly and cannot pass an invalid value. The behaviour itself must stay the same.

Today passesMode compares an int against 1 and 2, and FindDControlAt, FindBackmostDControlAt, SelectedCount and SelectedBlockCount all take that int, defaulting to 0. Callers such as PressTarget, hover and MouseUp pass a bare 2, meaning "skip group blocks", and the form's mouse handlers do the same. I could add named integer constants, but that still lets any int through. A plain enum with three values in the existing order (all, no group members, no group blocks) gives the names and stops stray integers from converting into the parameter. Keeping the order means the meaning of each value stays exactly as the old 0/1/2, and passesMode maps them one to one. An enum class would add qualification noise at every call site, and the header already uses unscoped enums with prefixes like slm and bs, so I follow that style.

Every declaration, definition and default argument has to switch together, including the private findAt and IsGroupSelection's use of SelectedCount(1). In this file the four 2s become the group-block filter, and MouseUp's lambda just needs rewrapping. Callers in the form code and in the tests that pass literals also need updating, since they no longer compile. Tests should check that each named filter gives the same counts as before, e.g. three selected in total, one with members excluded and two with group blocks excluded.